File names containing invisible characters, such as a zero-width space, a BOM, a soft hyphen or a word joiner, are currently shown as-is. Two names can then look identical, or a name can hide characters. These characters should be written out as escapes, like control and bidirectional characters already are. Listings should then treat such files as unsafe and say so in their reason text.

The shown-text escaping already writes out control characters, the bidi overrides and isolates, U+061C, and the line and paragraph separators as \uXXXX. It writes out broken bytes as \xXX. Invisible format characters are not in that set, so U+200B, U+FEFF, U+00AD and U+2060 pass through untouched. I'll add them to the same class that gets escaped. A separate pass would be easier to drift out of step with the listing filter, which probably relies on the same classification. The filter then rejects such names as Unsafe, and its reason text becomes "its name holds control, bidirectional or invisible characters". The existing expectations for ESC and U+202E change to that wording.

Tests should check that each of the four code points escapes correctly when mixed with ordinary text and spaces. The reason string belongs in the filter test. Other users of the old message wording still need a look.